In window doors, the standard undo and redo shortcuts (such as Ctrl+Z) do nothing inside the embedded web view, so users cannot undo edits in text fields. Those keyboard shortcuts should work there the way they do in an ordinary text editor.

In run_window_door, the WebKit view is created and connected to decide-policy, web-process-terminated and load-changed. After that its minimum size is set and it is placed in a GTK toplevel window. Nothing attaches any keyboard handling for edit history. On this GTK setup the undo and redo key combinations probably never reach the page's editing commands, which would explain why text fields inside a door cannot be undone. I plan to put the key wiring in its own small helper in a new door header and call it on door.view next to the other signal hookups. Keeping that logic out of the big door runner keeps the runner readable and lets the wiring be reused later.

The helper should probably issue the WebKit undo and redo editing commands. It also needs to handle both common redo bindings, Ctrl+Shift+Z and Ctrl+Y. It should only claim those key combinations and let every other key pass through, so that existing shortcuts and typing keep working. One thing I need to check is whether the page itself handles these keys first. A test should confirm that undo restores typed text in an input field, that redo reapplies it, and that unrelated keys are not swallowed.